Firmware version parsing of a garbled line caps the major number unevenly: depending on the leading digits, the major keeps seven or eight digits, and the result can come close to the int limit. The cap should be the same for every input and leave plenty of headroom. The parsing rules also need tests.

ParseFirmwareVersion accumulates major digits while major is below INT_MAX / 1000, which is 2147483. The number of digits kept therefore depends on the leading ones. A line of nines stops at 9999999, giving 999999990. But 21474829.99 keeps all eight major digits and returns 2147482999, barely under INT_MAX. That does not overflow, but it leaves almost no headroom for anything that does arithmetic on the version. It also makes the cap hard to reason about. I will cap with a plain bound instead: grow major only while it is below 1000000. Every garbled major then stops at exactly seven digits (at most 9999999), so major * 100 plus minor and patch stays far inside an int. The climits include is then no longer needed.

The test should pin both halves of the behaviour. For the cap, the nines line must give 999999990, and the 21474829.99 line must now give 214748299. For ordinary parsing, there is one minor and one patch digit after the major digits. That covers " 2.21", " Zeta 4.02", " 3.1" becoming 310, " 12.3.4" becoming 1234, and " 2.215" dropping the extra digit. Empty or digitless text gives 0, and a broken minor such as "3..1" or "3.x5" yields just the major times 100.